The three computer opponent strengths play too much alike. Easy and Normal differ from Hard only in reaction delay, aim and how often they catch the clever moves. Rounds, though, are won mostly by who reaches the bubbles and the other player first, and at that every level is equally quick and purposeful. The weaker levels should feel weaker where it counts: they should keep to a chosen destination much longer before rethinking, and now and then stand about on a ledge doing nothing. Hard should stay as sharp as it is now.

Right now ChooseGoal stamps every goal with Frame + kGoalFrames, a file constant of 15. So every level re-plans about four times a second and heads for the best bubble or the opponent almost at once. Think already rolls once every kAlertFrames frames to decide Alert from Strength.Knack. Nothing ever makes the player pause. The strengths table is where the differences belong, so I am moving the goal lifetime into TStrength as GoalFrames and adding an Idle percentage. Hard keeps 15 and 0, which leaves its behaviour as it is.

For idling I reuse the existing roll instead of setting up a separate timer. In the same Frame % kAlertFrames == 1 block, Idle is set when Strength.Idle > 0 and Dice.Random(100) < Strength.Idle. A spell then lasts for one alert period. The header calls that a third of a second, though I should confirm that it matches kAlertFrames. The > 0 guard means a zero-idle level draws nothing extra from Dice. Idle also needs resetting in StartRound, next to Alert, so nobody begins a round standing still.

Where the check goes matters. In Choose it has to come after InTheAir and OnTheRope, so a jump or a climb already under way still finishes, and only when me.OnGround holds. It must also come before Dodge. That means an idle easy player will not dodge either, which fits "stands about". The header comment needs to cover the two new fields and explain why they set the levels apart most. A test should check that Hard with Idle 0 never returns an empty pad because of idling, that goals expire after Strength.GoalFrames, and that a player in mid-air or on a rope keeps acting while Idle is set.